The guidance comment on view models says they get "everything from the WindowServices composition", and view models such as the dashboard, main window, account, protection and similar-photos ones take the whole composition. Each view model should depend only on the services it actually uses. That makes its dependencies explicit and lets tests build it without the full window composition.

Today the architecture comment in this header tells authors that a view model gets everything from the WindowServices composition, or from narrower interfaces the area declares. The code follows that. DashboardViewModel, MainWindowViewModel, AccountViewModel, ProtectionViewModel and SimilarPhotosViewModel all take WindowServices&, and then reach into it for appState(), desktop().alerts, timers() and the like. That hides what each one depends on and forces tests to stand up the whole composition. I'm narrowing those constructors to the parts they use: AppState, ThemeManager, DesktopAlerts, Clock, TimerService, DesktopServices, and a SignInRequest function for the account model. Each screen's factory does the picking from WindowServices.

The comment has to change with the code. Otherwise the guidance keeps recommending the pattern I'm removing. It should say a view model takes exactly the services it uses, the factory chooses them from the composition, and it never takes the whole composition. The sentences about not touching widgets and about widget-free tests stay.

The per-class lifetime notes need the same update, now naming the desktop services instead of the composition. Screens like CategoryReviewScreen should receive a built view model rather than the services.